The test that checks ListVersions returns only the revisions of one file seeds its folder from a long list of twenty file names. That list is written one name per line, inline in the loop header, so it takes more than twenty lines before the actual checks begin. It should read compactly, in line with the other table-driven tests, and keep exactly the same names and behaviour.

ListVersionsFindsExactlyTheRevisionsOfOneFile writes twenty names under "R/" with Put, then makes a folder "R/a(0050).txt" to show that folders do not count as versions. Today the names form a braced initializer list inside the range-for, and the formatter puts each name on its own line. The setup ends up longer than the assertions it exists for, and the near-miss cases are hard to scan side by side: case differences, extra zeros, wildcards, a negative number, an oversized number and a doubled revision suffix. The nearby availability and store-marker tests are being tidied in the same pass. There, pair tables give way to groups that are all expected true or all expected false.

No expectations are paired with the names here, so a pair split does not apply. I'm moving the names into a local const array, names, laid out five to a row, and looping over it with a single-line Put. A named array lets the formatter pack the rows, where the inline list in the loop header did not. The set of names, their order, the "R/" prefix, the content "v" and the folder line all stay the same, so the versions ListVersions sees are unchanged. No new test is needed. I only need to check that every name carries over exactly, wildcard names and "s(99999999999).txt" included, so that what the test pins down does not quietly change.